The "daemon not answering" check script still has its own separate generator, apart from the normal check script. That duplication should go: the script seen after Vornelix dies should be the regular check script reporting CRITICAL, and tests should stop depending on the separate generator.

In `outlives_vornelix_and_ends_with_its_own_mount`, after Vornelix dies the test reads `script(1)` and compares it byte for byte with `fill_daemon_gone_script` output sized to 618. Then it runs the script under each of `script_runners()` and expects "CRITICAL - Vornelix daemon not answering". With the separate gone generator going away, that byte comparison has nothing to compare against. The running check already pins what matters: the shell prints the CRITICAL line. The field-level checks on the message and exit field probably belong with the ctl ops test, which still asserts 618 bytes, that message and exit '2'.

So I drop the read and comparison after the daemon dies. `text` then has only one use left, the `ENOTCONN` read once the mount is dead, so I declare it inside that block. The sibling tests that call `fill_daemon_gone_script` or `filled_gone` need the same cleanup.